`delete_files` and `move_to_trash` do the same thing today: both send the item to the OneDrive recycle bin, so nothing is ever removed for good. `delete_files` should delete permanently. `move_to_trash` should keep recycling.

Three edge cases also need fixing in both commands:
- An id made only of dots ("." or "..") must not turn into a different URL path.
- An empty id should send nothing.
- A throttling answer that asks for an absurdly long wait, more than ten minutes, should fail that item at once instead of stalling the whole command.

The removal tests have to cover both commands under these rules.

Right now the parameterized `RemovalTest` assumes every command issues `DELETE /v1.0/me/drive/items/<id>`. That string is hard-coded in every canned answer, in every `starts_of` lookup and in the expected request list. There is even a test, `MoveToTrashAndDeleteFilesSendTheSameRequests`, that asserts the two commands are indistinguishable on the wire. Success is checked through `recycled()`. For `delete_files` that is the wrong outcome: Graph's permanent removal is `POST .../items/<id>/permanentDelete`, and it must not leave anything in the recycle bin. The session header now carries a `Removal` enum with `recycle` and `permanent`, so the command layer can choose.

Instead of forking the test file, I keep one parameterized suite and derive everything from the command. A `permanent()` check on `command()` drives `method()` and `item_path(id)`, which appends "/permanentDelete" when permanent. `removal_request(id)` joins them. `removed_from_drive()` asks the fake's control endpoint for either "purged" or "recycle_bin" and collects ids, whether the entries are bare strings or objects with an "id". Every existing test then switches to these helpers. `RemovesEveryIdWithOneDeleteEach` also pins that the recycle bin ends up empty for `delete_files` and full for `move_to_trash`.

The old sameness test no longer holds, so I rename it to say the two commands give the same answer. It compares the item paths they target after stripping the "/permanentDelete" suffix, so both still address the same set of items, each with its own request.

For the edge cases, `encode_segment` now encodes the dots of an id made only of dots. The new test expects "..", "." and "..." to travel as "%2E%2E", "%2E" and "%2E%2E%2E". An empty id sends no request at all and is left out of the answer. Only "..." and "x", the ids that exist in the fake drive, are reported removed and land in the bin or the purged list.

`RetryPolicy` gains `longest_wait_s = 600`. A 429 with Retry-After 601 must end that item after a single attempt, well inside five seconds, while the other id still succeeds.

The dropped-connection case in `FailedIdsAreLeftOut` needs loosening. When a reused connection dies before answering, libcurl resends the request. It can do that more than once if the next connection it picks is also reused, so allowing for exactly two drops is too tight. I make the fake drop the connection up to seven times. I cap the observed attempts at six: still a bound proving we don't retry that failure ourselves, but not one that breaks on libcurl's own behaviour.

Elsewhere, the fake needs the `permanentDelete` route and a "purged" control listing. The CLI test checks the exact requests end to end for both commands, including the dot id. The throttle suite also moves to the helpers, so its wait gaps are measured on whichever request the command actually sends.